When a peer ends a WebRTC connection, the host is not told reliably. A connection lost in transit comes as Failed then Closed, and the host hears "failed". A connection the peer closes comes as Disconnected then Closed, and the host hears nothing, so it waits on a session that is already gone. The host should hear about the end of a connection exactly once, as "failed", however the connection ended. Once the host has torn the connection down itself, it should hear nothing more, including from a close that is already being reported on another thread.

Today `relayState(Host)` returns a stateless lambda. It raises "connected" on Connected and "failed" on Failed and ignores every other state. libdatachannel reports a lost connection as Failed then Closed, and one the peer ended as Disconnected then Closed. So the peer-ended case goes unreported, because neither Disconnected nor Closed is relayed. Relaying Disconnected does not work either, because Disconnected is always followed by Closed. The natural fix is to report Closed as the end too. But that would give a lost connection two "failed" events, and a host-initiated delete would give it one "failed" for a close it started.

So relaying an end needs state shared across calls, and it must be reachable from teardown. I mean to add an `EndGate` next to the existing `KeyframeGate` and pass it to `relayState` as a `shared_ptr`. The gate has `passOnce`, which runs the relay only if the gate is open and has not passed before, and `close`. Teardown calls `close` first, so the Closed that delete itself starts raises nothing. I prefer this to a flag on the lambda. The lambda gets copied: libdatachannel delivers Closed on a copy of the callback that a reset does not reach. The existing test `RelaysKeepNoStateAndCopyTheHost` already copies the relay, and any state has to be shared between copies rather than carried inside them.

The gate has to guard against concurrency. A host may end the connection from inside an event while the peer's close is being reported on another thread. So `close` takes the same mutex as `passOnce`, and `close` waits for a report already in progress. The mutex is recursive, for the same reason as the key-frame gate's: the host can delete from inside the callback, and that re-enters `close` on the same thread.

Call sites change with the signature. Every `relayState` caller passes a gate, and the connection owner has to hold one and close it at teardown before anything else. I still need to check where the peer connection is built and deleted. The header comment in `relayState` changes to say that Disconnected is reported through the Closed that follows it.

The tests follow. In the single-state table, Closed now maps to "failed". `RelaysKeepNoStateAndCopyTheHost` switches to Connected, because Failed passes only once per gate and calling the relay twice would no longer give two events. That test still checks that relays copy the host. A new sequence table pins down the behaviour:
- lost: Connected, Failed, Closed gives "connected" then one "failed".
- ended by the peer: Connecting, Connected, Disconnected, Closed gives "connected" then "failed".
- never connected: gives only "failed".
- closed by the host, with or without a Disconnected first: the gate is closed before the last state and the host hears only "connected".

An `EndGate` test covers the race. One thread sits inside `passOnce` on a promise, and a second thread calls `close`. After a short sleep, `close` must not have returned. Once the first thread is released, `close` finishes, and a later `passOnce` does nothing.

The live tests should show it end to end. A peer that closes, vanishes, or is deleted by the host while its close arrives should produce at most one "failed" and nothing after delete. A vanished peer is noticed only when ICE consent expires. Without a data channel, a peer's close also surfaces only at consent expiry, so those cases should run side by side.